When a program file has more than 255 lines, the command-line runner reports only a bare overflow. Users cannot tell that the file itself is too long. The runner should say plainly that the program exceeds the line limit. The window can keep reporting it as an overflow.

Right now LoadProgram throws a plain OverflowError once the 8-bit line counter reaches ProgramTable::LineCount and another line follows. An overlong field throws the same type. A caller cannot tell the two apart, so the runner's ErrorText falls back to error.what() for both. To give the line limit its own message, I am declaring a subclass, TooManyLinesError, of OverflowError in this header. Anything that catches OverflowError, the window probably among them, keeps working as before. The runner checks for the subclass with dynamic_cast and words the message from LineCount. I prefer this to a flag on OverflowError or a separate unrelated type, because the error really is an overflow of the counter. I also update the comment on the loader so callers learn which subclass they get.

The throw in the loader has to use the new type. While I am in ErrorText, I can also name a folder, since RegularFile is meant to keep EISDIR as the cause for it. A test should load a file of 256 lines and check three things. The error should be caught as TooManyLinesError. The first 255 lines should stay in the table. The runner's message should state the limit. An overlong field should still raise a plain OverflowError and not the subclass.